The pixel and error-distribution routines take a compile-time flag that shares its name, Inked, with the member function Inked(x, n), and their comments say the flag describes a single pixel when it really describes the whole block. This is confusing to read and may draw shadowing warnings or errors from compilers. Give the flag a distinct, accurate meaning and name, and make sure the skipped input work is dropped at compile time.

Pixel's template parameter is a bool called Inked, but the class also has a member function Inked(int x, int n) that returns whether an 8-pixel block has any ink. Having the parameter and the member share one name is a shadowing hazard that some compilers may warn about or reject. It also misleads readers: the comment says "without ink (Inked false)" as though it were per pixel, when the caller probably picks the instantiation from the block test. Inside Distribute in LinkedInk, the same name means "s is 0", yet the real check is Inked && s != 0, so a true flag does not promise that the pixel has input. I rename the parameter HasInk in both places and change the comments to say the block has no ink. A new name seems better than qualifying the member call, because the clash and the muddled meaning both go away together.

In Pixel I also turn the plain if into if constexpr. That way the Scaled(ink_[x], duty_[x]) call is never instantiated when there is no ink, and the code does not rely on the optimiser to remove it. Behaviour should stay the same. I still need to look over the call sites, which pass the flag by position, so they probably need no edit. A test should confirm that the dot output and carried error are bit-identical for blocks with and without ink, including LinkedInk's whole-level path where s is 0.